When a three-way merge runs over a made base (one built from several common ancestors), whole-file "keep the base" is already refused if that base holds the ancestors' own conflict. Picking the base side of a single block goes through unchecked, though, so the base's conflict markers land in the merged file. A block pick of the base from such a file should be refused with the same message and leave the repository untouched. A clean made base should still give its lines.

The existing `MergeOverAMadeBase` test, `APickOfABaseHoldingAConflictIsRefusedAndAMadeBaseIsWr…`, shows that choosing the base for a file whose made base has conflicts of its own is rejected and writes nothing. A block resolution (`BlockPick::Base`) probably takes the base's lines for that block directly. The lines of a block in a made base are the made base's lines, so if that base carries the ancestors' conflict, the block pick would write its markers as well. I need the same guard on the block path. It should raise the same error text, "the common base of c holds conflicts of its own and cannot be kept", and it should fail before anything is stored or the branch moves. Whether the check goes in the block resolver or in the place where the whole-file base choice is checked still needs a look. Reusing the existing check keeps the message the same and avoids adding a second rule.

The test should confirm that the preview gives c and d one block each. Picking Base for c's block, with d resolved Ours, must be refused with that exact message. After the refusal, current() is still the target, c on disk is still "1\nk2\n3\n", and count_objects is unchanged. The test should also guard against overreach: picking Theirs for c and Base for d, whose made base has no conflict of its own, must succeed. That run writes c as "1\nk1\n3\ns\n" and d as made_d.